The search-results form and its sibling dialogs and tests are out of step with the project's formatting rules. Several lines run past the column limit, the array initialisers are not aligned the way the formatter lays them out, and in the test sources the header under test is not placed first. The record-count label also sets its dark blue text through an ad-hoc style sheet with a hard-coded colour, not through the shared label colour the rest of the interface uses. Bring these sources in line with the formatter and give the label the standard label colour, with no visible change in behaviour.

In the constructor of TfrmTrovaAnalisi, lblTrovate gets a bold Verdana font from Aspetto::Carattere and then a style sheet with a literal "color: #14304d;". It is the only widget in this constructor coloured that way. A style sheet on a single label pulls that widget under style-sheet styling. It probably also sits awkwardly next to the explicit setFont call and the palette-based colouring I expect elsewhere. It also puts a bare hex value in the form rather than one shared name. I want the label's WindowText role set through its palette to the project's label colour, kEtichette. Before relying on it, I still need to confirm that kEtichette is reachable from this file and that it really is the same dark blue, so the label looks unchanged.

I could keep the style sheet and only swap the hex literal for a formatted constant. That would still leave the one-off style-sheet path in place. Copying the label's current palette, changing only WindowText and setting it back keeps every other role the label inherits. It also leaves the font, alignment and geometry calls around it untouched. The text itself, "Il presente riepilogo contiene 0 schede" at creation and the count message after a search, does not change.

The rest of this file is pure layout. The Aspetto::Figura calls for imgRicerca, imgIstruzioniRicerca and imgSiringa run past the column limit and need wrapping, the first two after the assignment. The catenaInvio_ initialiser needs its two rows column-aligned the way the formatter aligns brace lists. The signature of TfrmTrovaAnalisi::Filtro needs its break moved so the first line fits. The setText call in btnCercaClick that builds the count with arg(lstRecords->Conta()) must wrap too. None of this changes the tab order built from catenaInvio_, the filter arguments or the search flow.

The same limit applies to the sibling sources. The TDialogoRisultati constructor signature and its imgIstruzioniTrova figure call need rewrapping. The TfrmAllarmanti constructor's base-class initialiser needs UltimaRicerca moved to its own line. In both test sources the formatter wants the header under test ("lists/TrovaAnalisi.h", "lists/Allarmanti.h") first, in its own block ahead of the Qt includes. It also wants long Archivia calls, QCOMPARE calls, the kFiltri table, the image-name loop and the etichette list broken or aligned to fit. Those are whitespace and ordering only, so the assertions stay identical.

Edge cases are few, but one matters. The palette is read from the label after it is parented to panContainer. If that parent or an ancestor carries its own style sheet, it could still override the palette. I should check that nothing above the label sets a colour for QLabel. Reordering the includes puts the header under test first, so a missing include inside that header would now show up as a compile error rather than being masked. I should treat that as a useful check, not a risk to paper over.

The existing test already pins the label text at startup and after a search, and I expect it to keep passing. I'd add one assertion that lblTrovate's palette gives the expected colour for QPalette::WindowText, and that its style sheet is empty. That makes the colour source part of the contract, and a later edit cannot quietly bring back the inline style. Beyond that, running the formatter in check mode over these files is the real guard against the layout drifting again.